A CHD hunk can have damaged bytes and still decompress cleanly, and when that happens its CRC-16 is the only sign of the damage. chdverify does count such a hunk as bad. But it only prints a total, so the user cannot tell which part of the disc is affected. Worse, full frame reads, which extract relies on, never check the CRC, so a damaged hunk gets written out as good data. I want full reads of a hunk whose CRC fails to be treated as read errors, with extract reporting "read error in track N". I also want chdverify to print each bad hunk along with the track or tracks it belongs to.

Right now the CRC check exists only inside chd_verify. For each hunk it decodes fully, follows HUNK_SELF copies up to MAX_REFS to the entry that actually carries the CRC, skips the check for uncompressed (CHD_CODEC_NONE) images, and compares crc16 of hunk_buf with that entry's crc. chd_read_frame does no such check. It calls decode_hunk and caches the result, so a hunk that decodes but is corrupt reaches the caller as valid data. The cause is that the CRC logic is tied to verification instead of to reading.

I'll move that logic into a helper, crc_matches, that works on a fully decoded hunk_buf, and call it from both places. In chd_read_frame I apply it only when full is true, because the CRC covers the whole hunk including subcode. A lean read leaves the subcode zero, so no CRC could match it. Lean reads therefore keep returning sectors, and extract, which reads full, fails. On a mismatch I set cached_hunk to -1, as a decode failure already does, so a later read doesn't pick up the bad buffer. Entries whose final type is HUNK_SELF or higher carry no CRC and still pass. The helper keeps the same copy-chain bound and the same offset < hunk_count guard.

For chd_verify the counting stays as it is. Today a hunk that decodes but has a wrong CRC increments bad once, and one that fails to decode increments it once and then continues. With a single combined condition, each bad hunk counts exactly once. I'll add an optional chd_bad_hunk_fn callback that defaults to nullptr, so existing callers keep compiling. It receives the user pointer and the hunk number. chdverify passes the chd itself as user and maps the hunk's frame range onto the tracks, printing "bad hunk N: track T", a track range, or "no track". The header comments need updating to match.

The test should build a cdlz CHD and flip bytes in one compressed hunk until a lean read of it still succeeds. It then checks three things. First, chdverify prints "bad hunk 3: track 1" followed by "FAILED: 1 bad hunk(s)". Second, extract exits with code 1 and prints "read error in track 1". Third, a full read of a frame inside the damaged hunk fails, while full reads of the frames just before and just after it succeed.